While the query window waits on the server, for example during a connect that hangs or a large send the server will not read, closing the window does nothing useful. The close box and Escape are swallowed or deferred until the wait ends. Closing must work at any moment. The wait should be abandoned without an error message, the window should close, and settings such as the airline fields should still be stored. A shutdown from the system must also not be held up by an open dialog or menu.

Today CQueryDlg::done only defers the close when m_nRunDepth is above zero, meaning a scripted run is active. In that case it clears m_bSpecialTestRunning, records the request, and returns. A wait on the socket is tracked only by m_bConnecting, and OnTimer checks that to skip timer queries. done does not consider a socket wait at all. It calls DestroyWindow and QDialog::done while the wait's handler is still on the stack. Besides that, the session drops operator input during a wait, so Escape probably never reaches the window.

My plan is to treat m_pSocket->IsWaiting() the same way as a running script. done records the close and calls EndWait so the wait unwinds. It then queues a retry of done(m_nCloseResult), guarded by m_bClosed so it cannot run twice, and the retry finishes the close once the stack is clear. Tearing the window down directly would pull the socket out from under the handler. I am removing m_bConnecting and having OnTimer ask the socket instead, which covers both connects and writes with one source of truth. For the input filter I am overriding the new SessionOwner::IsCloseRequest so Escape gets through, checking both KeyPress and ShortcutOverride. CloseForShutdown rejects visible modal dialogs and closes popups before calling reject, because those would otherwise hold the close.

Tests should cover three things. First, that the close box and Escape each close the window during a hanging connect, with no notes posted and Airline1 saved. Second, that closing works while a large write is stalled. Third, that a slow reader still receives the whole request.